Configuration counts have no upper bound today. A GRID_WIDTH of 100000, a polygon with 2147483647 sides (as CENTER_POLY_NUM_SIDES, PLAYER_POLY_NUM_SIDES or in SIDES_LIST) or a huge BASE_NUM_POLYGONS makes the game try to build something absurd, with no useful message. A tiny CENTER_POLY_RADIUS_STEP does something similar: it draws millions of outlines. I want each count above its limit to end the game with a report that names the key, the value and the limit. An over-fine step should still draw the same picture in bounded time. Values at or below the limits must behave exactly as they do now.

Right now MainLogic reads the grid size, the side counts, the side list and the ring count straight from the configuration and uses them as given. The comment on the nested-outline drawing says that a step of 0 or less, or one too small to change the radius, ends the nest, so the loop always ends. That is true but not enough. A step of 1e-7 on a radius of 0.5 still changes the radius on every pass, so the loop ends only after an enormous number of outlines. The counts are worse, because nothing stops a field of 100000 columns or a 2147483647-sided polygon from being attempted.

For the counts, I will end the game with a fatal report rather than clamp the value. These numbers define the shape of the game, so quietly reducing them would give the player a game they did not configure. The report reads "<KEY> is <value>, more than the <limit> <what>". The limits are 4096 columns or rows per field, 4194304 cells in total, and 1024 sides or rings. SIDES_LIST reports its largest entry as "SIDES_LIST holds <value>". I check only the upper side. Negative and zero values keep whatever the game's own rules already do with them, and I don't want to change those rules here.

The outline step works the other way. A step below radius / kMaxOutlines only adds outlines that land on cells already drawn. So I raise it to that floor instead of failing, and the picture stays the same. The test pins this down for two cases. With radius 0.5 it compares step 1e-7 against 0.0001220703125, and with radius 10000 it compares step 0.001 against 2.44140625. Each pair must give byte-identical backgrounds. The test also checks that the centre cell is filled for the small radius and clear for the large one, so the comparison for the small radius can't pass on two empty fields.

The cell-count check has a few edge cases. The columns and rows are each raised to the field's minimum size first, the way the field itself will treat them. The product is computed as long so that two values under 4096 can't overflow before the comparison. A field of 4096 × 1025 passes each axis check but fails the cell total, and the message then names both keys. Values exactly at every limit must play a frame with no report. An empty SIDES_LIST still falls back to 6.

Some settings are cached once per program, so a test that tries many configurations in one process would see only the first one. I need a static way to forget those cached values. The header describes it for tools that play several programs in one process, such as fuzzing, and the test loop uses it too. Each case in the loop resets the configuration, reruns SetUp, applies its settings, forgets the cached values, then builds a headless MainLogic, starts a run and updates once.

The test captures the fatal message through a test-support helper and compares it to the expected text, with an empty string when no report should happen. I still need to check that this helper captures the output of QUORLITH_FATAL rather than letting it abort the process. The messages are compared exactly, so the wording of each limit phrase is fixed by the test.